The shared test fixture that builds stage levels still carries helpers that the remaining tests probably no longer use. There is an include for the buzz-light props, an option that lets a stage level also hold other decades' dressing props, and a lookup that returns a prop's position from its marker name. I want these leftovers removed so the fixture offers only what tests actually need. A generated level should hold only its own decade's dressing props.

At present `StageLevel` has an `alsoDressing` list next to `decade`. `LevelFile` uses an immediately invoked lambda to join `level.decade` with that list, then adds `DressingProps` for each decade in turn. Names go through `add`, which probably skips duplicates the same way the `named` set does for plain props. I will make it iterate `DressingProps(level.decade)` directly, which removes the lambda. The fixture also has two `PositionOf` overloads. The one taking a marker string looks the prop up with `Prop(marker)` and returns a default position if the prop is missing. I will keep the static overload that takes a `Prop*`. The `QZBuzzLightProps.h` include goes as well, since nothing in this file appears to need it. Before dropping it, I still need to check that no test file relies on getting it through this header.

Deleting these pieces instead of leaving them idle makes the compiler find any remaining users. A call that passes a string to `PositionOf` will no longer convert, so it fails to build. One edge case needs care. `alsoDressing` is the second member of an aggregate. A positional initializer such as `{decade, {other}}` could still compile after the removal, with `{other}` now initializing `crowd`. So I will look over every `StageLevel` initializer, not just wait for build errors. No behaviour is new here, so the check is that the whole suite builds and passes, and that a level for one decade holds just that decade's dressing.